While connected, the liveness timer wakes the program every second, even when nothing is happening. A quiet connection should wake it only when a deadline could actually pass: the wait for the first line, the silence after the last line, or the answer to our own PING. The timeouts and the PING behaviour must stay as they are. This matters for idle and background power use.

Today `Connect` starts `m_livenessTimer` with `kLivenessCheckMs`, a fixed 1000 ms, and `CheckLiveness` then checks against the clock on every tick. It decides whether the connect has waited `kFirstLineSeconds` for a first line, whether our PING has gone unanswered for `kPingDeadlineSeconds`, or whether the link has been quiet for `kQuietSeconds` and needs a PING. Almost every tick finds nothing to do. I plan to replace the fixed interval with a helper that works out the next deadline for the current state. While connecting, that is the connect time plus the first-line limit. With our PING outstanding, it is the PING time plus its deadline. Otherwise it is the last received line plus the quiet limit. The helper runs in `Connect` and at the end of every path in `CheckLiveness` that does not end the connection, except the early return for a client that is neither registering nor connected. That constant then goes away, and any other users of it still need a look.

The code suggests another option: rearm the timer on every incoming line. I would rather not touch the timer per line. A line only moves `m_lastReceived`. When the timer fires early, the check sees the later deadline and reschedules. The wait is clamped to at least one second, so a clock set back or a deadline that just passed cannot make the timer spin, and to at most `kQuietSeconds`. To test this I expose the pending interval, with 0 meaning nothing is scheduled. A test should step the clock through connect, welcome, a notice, silence that triggers a PING, and the PONG. It should pin each interval and expect 0 after `Disconnect`.